When a process ends normally, the handler that removes the partial download files can run while queue steps that end with the process are still running, so a step may still touch or make a file around the cleanup. A forked child that made no partial file can also hang on exit, waiting for a lock that a parent thread held at the fork. Cleanup should run only once those queues have stopped, and a child's exit must never block this way.

Today PartialFiles arms a plain atexit handler the first time a process makes a partial file, detected by armed_ differing from getpid(). Nothing orders that handler against the stop of the queues that end with the process. The breakable lock code calls StopQueuesForExit inside its own exit handler, and it registers that handler anew at every lock. So whether partial files are removed before or after the queues stop depends on registration order. RemoveAtExit also takes mutex_ before it looks at anything. A forked child inherits the parent's atexit entry, so on exit it runs RemoveAtExit and can block forever if a parent thread held mutex_ at the fork.

I'll register both cleanups through the shared dispatch facility in stop_at_exit.h, RunAtExitAfterQueuesStop, which probably stops the queues once and then runs its entries. The breakable lock handler then drops its own StopQueuesForExit call and registers once for the process. I'm not patching the ordering by hand with more atexit calls, because that stays fragile. In RemoveAtExit I'll return early when armed_ is not this process, before taking the lock. A child that made no file never touches mutex_, and a child that did make one armed it itself. Since armed_ is now read outside the lock, it becomes a std::atomic<pid_t>. The header comment should say which handler does the removal. Tests should pin down three things: a forked child exits without hanging while a parent thread holds the lock, the files go only after the queues stop, and a child's exit leaves its parent's files alone.